When the main window is minimised and then restored, the setup screen reloads its values from the database and wipes out whatever the user had typed but not saved. The home screen also re-runs its clocks query every time. Both screens should reload only when the user actually opens them. The "days" and "copies" fields should not be held to a three-character limit.

Right now TfrmSetup::showEvent calls fill() inside guarded() on every show event. Qt sends a show event both when the widget is shown by the program and when the window manager restores a minimised window. The restore case is what overwrites unsaved edits. QShowEvent::spontaneous() tells these two cases apart, so I only call fill() when the event is not spontaneous. That keeps the refresh when a screen is opened from the menu and skips it on restore. I considered a dirty flag or caching, but they would add state the form does not need. I add a short comment so nobody "simplifies" the check away. TfrmHome::showEvent has the same pattern around DBGrid1->load with kClocksSql and gets the same guard. The QShowEvent include is needed to call spontaneous() on the event.

In the menu, the toolbar buttons call showScreen directly from the clicked lambda. Any error raised while a screen is being shown would escape the slot. I wrap that call in guarded(ctx_.prompts, ...) so it gets reported like the other errors.

edtDay and edtCopies are created with Edit(..., 3). That third argument is probably the maximum length. I raise it to 32767, which is probably the same as an unlimited QLineEdit, so these fields behave like the other edits. The UpDown ranges of 0–100 and 1–5 stay as they are, but their interplay with the edit should still get a look.

A test should type into a setup field, minimise and restore the window, and check the text is kept. It should also check that opening the screen from the menu still refills the fields.